A blinking button LED on the ARDO freezes after its first state until another MIDI message reaches the driver. It should keep toggling with no further MIDI. The built-in demo session should also show a blinking LED and the ring position indicator, not just plain on/off.

Today WriterLoop in HandlerFrame waits on the stop and wake objects with kInfinite, and any result other than the wake ends the loop. The ARDO handler keeps a 20 ms writer timer that each step re-arms, but nothing reads it, so the writer only runs when something wakes it. Blink ticks and the periodic refresh therefore stall between MIDI messages. I will add a virtual WriterTimerArmed on ControllerHandler, false by default. The ARDO handler will override it to return timerArmed_. The loop will wait for 20 ms when the timer is armed and forever when it is not, and it will handle a timeout the same way as a wake. That keeps the timer logic inside the handler instead of adding a separate timer thread. timerArmed_ becomes atomic because the loop now reads it and ResetOutput clears it, probably from another thread.

The built-in session script should exercise the new behaviour. It will light the first button LED for one deck and a blinking one for the other, move the ring position indicator, and then turn the first LED off. A new test sends one note with velocity 07 and then advances the clock by 160 ms twice. Each time it expects a report whose second byte is 0x16, with no further MIDI in between.